When a real-time run has a starting-angle phase, the angle window pops up and then hides again, but on some platforms the main window does not get keyboard focus back. The key that stops the run then goes nowhere, so the user has to click back into the main window first. The window should get focus back after the starting phase, if it had focus before. The recording sequence is also locked inside the main window's handler, so nobody can test it without a live window. Keep the run's behaviour exactly as it is: restore the previous data when nothing is recorded, and trim short runs.

Right now StartRealTimeExecute does the whole run by hand, in numbered steps. It takes a snapshot of the signal's point count, width, X data, the two angle arrays and dTotalTime. It sizes the series to nAcqNbPts, starts the board, and shows frmAngleDisplay while nStartNbPts samples are read and displayed but not stored. Then it hides the window, records samples with a refresh every 20 points, and stops early if a file opened during a refresh has replaced the series. After that it restores the snapshot when zero samples were kept, or trims dTotalTime to (i - 1) * dTimeStep for a short run. Last, it stops the board and syncs btnTpsReel. The catch block uses bStarted so that BoardStop runs only when the board was actually started.

The focus bug comes from the show/hide pair. On platforms that activate every window they show, frmAngleDisplay takes activation when it appears. Hiding it later does not give activation back to the main window, so the run key goes to nothing. My fix is to note isActiveWindow() just before showing the angle window. After hiding it, I call activateWindow() only if the main window was active at that moment. That way a run started while the user was working in another window does not pull focus away from them.

I don't want to add that fix to a function that already mixes board I/O, series bookkeeping and widget handling. I'll move the sequence into a RecordRun that works on the graph. It takes the delay button's state, which probably decides whether the starting phase runs at all; I need to check that this matches what nStartNbPts controlled before. It also takes a small set of callbacks. OnStartingPhase receives show or hide, and the focus handling goes there. OnStartingSample keeps the every-tenth-sample angle display and the processEvents call that excludes user input. OnRecordStart marks the data unsaved and updates the title. OnRefresh sets nYSynced and refreshes, and OnEnd syncs the button. I could have kept the logic in place and put the focus fix in step 8, but then the restore, trim and replace rules would stay out of reach of any test that has no real frmMain.

Moving it means RecordRun now owns several things: the snapshot and its restore, including putting bUnsaved back to its old value; the check for a replaced series after each refresh; and stopping the board both on normal exit and on exceptions. The handler's catch block keeps only the UI cleanup. The window can be destroyed inside a refresh, so OnRefresh returns !self.isNull(), and RecordRun has to stop at once on false, without touching the graph or calling OnEnd. For the same reason, finish() after the try is only called while self is still alive. In the lambda, nLastRefresh starts at -1. The first refresh comes at i == 0, which sets nYSynced to 0 anyway, so the starting value has no effect.

I also need to check every other place that reads nStartNbPts or the old step order. The exact moment bAcquiring turns true matters, because OnRefresh reads it to tell a live run from a stopped one.

Tests should drive RecordRun with a fake board and recording hooks. A run stopped before its first stored sample must leave the point count, X data, angle arrays, width, dTotalTime and bUnsaved exactly as they were. A run stopped after i samples must end with dTotalTime equal to (i - 1) * dTimeStep. If a refresh replaces the series, nothing must be resized afterwards. A refresh that returns false must end the run without OnEnd. When a sample read throws, the board must still be stopped. The starting-phase hooks must fire show and then hide around exactly the starting samples.